The temporary library directory used by tests is not always cleaned up. If a test leaves a subdirectory inside it, because it put a directory where a file would normally go, the teardown leaves both that subdirectory and the temp directory behind. Cleanup should remove everything a test left. It should only drop symlinks to bitstreams, never the files they point to.

Today the TempLibDir destructor opens path_ with opendir, walks the entries, and calls unlink on everything except "." and "..", then calls rmdir on the directory. unlink fails on a directory, and the error is ignored. So any subdirectory a test created stays put, the rmdir then fails because the directory is not empty, and the temp tree is left lying around between runs.

Rather than add a recursive walk by hand with lstat checks, I'll use std::filesystem::remove_all with an error_code overload, which needs the filesystem include. It does not follow symlinks, so links to bitstreams are removed while their targets stay. That matters, and a comment should say so. The error_code form also keeps the destructor from throwing. A test should leave a nested directory and a symlink to an outside file, destroy the TempLibDir, and then check that the directory is gone and the link target still exists.